When text is pasted into the description field after its first line, it should never come out bold. Only the first line is bold. This already holds when the program handles Ctrl+V itself. It does not hold when the field's built-in paste is used, as from the Edit menu or the context menu. Pasting should give the same formatting whichever way the user triggers it.

The description field, EditField2, is created as a plain QTextEdit. The existing test only pastes with Ctrl+V, with ControlModifier set on the prompts, so it only exercises the program's own key handling. That path probably inserts the clipboard's plain text and then reapplies the rule that only the first line is bold. A paste that goes through QTextEdit's own slot, as the Edit menu or the context menu do, skips that handling. Qt then inserts the text with the cursor's current character format. At the end of "Kopf" that format is bold, so "-Hals" and the next line take on bold.

The fix is not to hook every menu action one by one. Instead I make the field a subclass that owns paste at its source, a DescriptionArea placed instead of the QTextEdit. It will probably override insertFromMimeData so that every route ends in the same plain-text insertion and bold repair. The main window then needs to include its header and construct it at the same geometry and anchors.

The test becomes data-driven with two rows. One presses Ctrl+V, and the other calls paste() on the area directly. Both must yield "Kopf-Hals\nRumpf" with the bold check over the first 15 positions unchanged. The edge case the fixture sets up is pasting at the end of the bold first line, which is exactly where an inherited bold format would leak.